When the view command is interrupted with Ctrl-C or SIGTERM, it does not stop cleanly. If the signal arrives while devices are still being opened, the command should give up quickly with an interrupted exit code. Once the page is being served, the signal should shut down every stream and recording in order, so no recording is left half-written.

Today ViewCommand loops over the found device indices, reads each description and builds a ViewDevice, then starts the server and prints the URL. At the end it shuts every device down on separate threads and joins them, then reports "stopped every stream". Nothing checks for a stop request while devices are being opened. The shutdown path only helps if an interrupt is turned into a clean stop, and presumably the record command already does this with the recording-phase helpers. In view, the page can start streams and recordings too, so I want the same behaviour here.

At the top of each pass through the device loop I check StopRequested(), and if it is set I complain and return kExitInterrupted. The devices already built are then dropped by their destructors, which I should check is enough. I call BeginRecordingPhase() right after the URL is built and before it is printed, because that is the point where the page can start streams. I call EndRecordingPhase() after the devices are cleared. I still need to confirm that the serve loop between these two points ends on the stop flag. A test should send SIGTERM while the page is being served and expect kExitOk with every stream stopped. A second test should raise a stop during device setup and expect kExitInterrupted.